Drawing a track at a given tolerance judges each chord by how far the exact track strays from it. Today that judgement is costly for every chord the drawer considers. It samples the track, then refines around the largest sample with a golden-section search that evaluates the track many more times. I want that check made much cheaper. The drawn line must still keep within the requested tolerance, to within a tiny margin, across a wide sweep of tolerances on a long great-ellipse passage, not only the few cases tested now.

Deviation currently evaluates the gap at nine interior points, u = k/10. It then brackets the best sample by one step on each side and runs fourteen golden-section iterations, each calling At and ChordDistance. That is two starting probes plus fourteen more on top of the nine samples, for every chord tried. Even when every sample is zero it still searches around u = 0.5. The gap near its peak is smooth, so most of that work buys precision far below what a tolerance test needs. The one real danger is a peak that falls between samples and gets underestimated.

I'll keep the nine samples in an array whose ends, indices 0 and 10, stay zero, because a and b lie on the chord. Then I'll fit a parabola through the greatest sample and its two neighbours and take its vertex. Because the loop only reaches index 9, top + 1 is always valid, and the zero ends act as natural neighbours at the boundaries. If no sample is positive, top stays at 0 and I return 0. If the curvature is not strictly negative, including NaN, which the negated comparison catches, I return the sample itself. Otherwise the vertex offset is clamped to one step either side, and the result is never below the sampled maximum. This replaces sixteen track evaluations with a few arithmetic operations.

A parabola is an estimate, not an exact maximum, so the test has to pin down that it is close enough. It should draw a long great-ellipse passage at tolerances swept geometrically from 0.03 up to 3. At each one it should require that the worst measured distance from the reference track stays within tolerance times 1.0005 plus a small absolute slack. Samples alone would fail that. The existing chord-tolerance and pole tests should still pass unchanged.